Today, setting both tags of a file takes two separate writes: the ID3v1 trailer first, then the ID3v2 tag. If the program is killed between or during them, the file holds one new tag and one old tag, and the two can't be undone together. Both tags should change as one step. After a kill, the file should be entirely old or entirely new, and undo should restore both tags together.

Right now the callers write the trailer with WriteTag or UpdateTag, then call WriteId3v2Tag on its own. In the batch step, a held rewrite in the group covers only the ID3v2 head. Each write is crash-consistent on its own, but the pair is not. I want a single call that takes the trailer along with the ID3v2 texts and mask. In place, it writes the head and then the trailer over their old bytes, announced together first, or appends the trailer when the last 128 bytes don't start with "TAG". When rewriting, the temporary holds the new head, the audio and the new trailer. It should also give the file the owner-write bit, as WriteTag does. If the ID3v2 part is left alone, the trailer still gets written, and the result reports InPlace. Untouched is kept for a file that cannot be opened for writing.

Callers switch over. The batch step reads the tag, applies its edit, and maps Rewritten, InPlace and Untouched to Held, Changed and Unchanged. The long-filename path uses the one-shot overload. EditBothTags collapses to a single call. Undo needs a head record that may carry a trailer, with an appended trailer truncated away. The killed-write test should cut at many offsets, both with and without an existing trailer. It should then check that recovery yields either the old bytes or exactly the bytes an uninterrupted write produces.